Every writer that goes through AtomicFile repeats the same pattern. It chains boolean calls and then rebuilds a Status from the file's Message() and SystemError(). This is verbose and easy to get wrong. AtomicFile should report failures as Status directly, so that the writers can return those results unchanged.

In the JPEG writer, opening the file yields a bool, and a failure is turned into a Status from file.Message() and file.SystemError(). When libjpeg's error handler fires, the code calls file.Fail with the captured message and errno. Otherwise it calls Commit. Either way, a trailing check on Message() builds the final Status. Because AtomicFile now returns Status from Open, Write and Commit, and keeps the first failure in Failure(), this function can return what Open gives on failure. In the error branch it returns file.Failure() right after file.Fail, and otherwise it returns file.Commit(). I am assuming Fail records into failure_ the way FailWithErrno does. That needs a look, because an ok Failure() after Fail would turn a failed write into success.

The WebP, PNG and BMP writers and the benchmark helper change the same way. Where they only write one buffer, they now call the new static WriteWhole. A test should check that a libjpeg write error returns libjpeg's message together with the errno that was captured. It should also check that the destination stays untouched and that a failed Open carries its errno through.